CWinThread still synchronises its shutdown with bare std::mutex and std::condition_variable, so the thread-safety analysis cannot check who touches done_ or which calls must hold the lock. It should move to the project's annotated mutex and condition variable, the same way the pipe server and the GTK call bridge are moving.

Today Main takes a std::lock_guard on mutex_, records exitCode_, sets done_ and notifies ended_. Join takes a std::unique_lock and uses wait_for with a predicate that returns done_. Both work, but done_ carries no annotation, so nothing ties it to mutex_ and nothing flags a caller that touches it unlocked. I am switching to platform::Mutex and platform::CondVar in both functions, using platform::MutexLock for the scoped lock. Main calls SignalAll, and Join calls WaitFor on &mutex_ with the same timeout and predicate. The header marks done_ GUARDED_BY(mutex_) and puts EXCLUDES(mutex_) on Main and Join.

The analysis cannot tell that the wait predicate runs with the lock held. The predicate therefore calls mutex_.AssertHeld() before it reads done_, and a comment says why. A plain wait loop would also work, but the predicate form matches the pipe server and the GTK bridge. The behaviour should not change: Join still returns true at once when the thread is not joinable, and joins only after done_ is seen. A test should cover a thread that finishes before the timeout, where Join returns true and exit codes are mapped from STILL_ACTIVE to 0. It should also cover one that outlives the timeout, where Join returns false and does not join. The build with the thread-safety analysis should come out clean.